Vertical-alignment values are passed around the layout code as plain ints: ANone, ATop, ASuper and the rest. Nothing stops an unrelated integer, or a horizontal text-align value, from landing in a field such as VertAlign or a sub/superscript parameter, and the compiler never catches it. I want alignment to be its own strongly typed kind throughout the layout code, its dump writer and the tests, with behaviour left unchanged.

At present ChangeFont takes an int sscript and stores it on the run's SScript only when it equals ASub or ASuper; any other value becomes 0. The dump writer's Align(int) switches over the bare constants. The layout-dump test builds FixedObj with an int align that defaults to ABottom. It calls ChangeFont(TestFont(), 0) to clear superscript, which works because any value other than ASub or ASuper becomes 0. I am replacing the bare constants with a scoped enum, TVAlign, so passing the wrong kind of value fails at compile time. A typedef over int would not catch anything.

A lot follows from that. ChangeFont, GetVertAlign, the FixedObj helpers in both test files, and the dump writer's Align all switch to TVAlign. Align's fallback branch needs an explicit static_cast<int>, since an enum class cannot go straight into std::to_string. The literal 0 becomes TVAlign::None. Any other caller still passing ints needs a look. In this test the expectations stay as they are. W::Align(TVAlign::Super) must still render "super", and the superscript and floating-object runs in ObjectsAndRunKinds must dump exactly as before. That pins down that the retyping changes only types, not layout or the dump text.